Two places that build extension tables, DefaultExtensionTable and InputExtensions, each copy the exchange-format rows into their table with the same hand-written loop. I want one clear way to append a whole table's rows in order, so these callers stop repeating the copy.

Right now DefaultExtensionTable stores the result of ExchangeFormatRows() in a local and then loops from row 0 up to Count(). Each pass calls Append with Extension(row) and ClassName(row). InputExtensions has the same three lines in the middle of its own sequence of Appends. The only Append that exists takes one extension string and one class-name string. That is why every caller that wants another table's rows has to write the loop itself.

I'll add an overload, Append(const ExtensionTable& rows), that walks the rows in order and forwards each one to the two-string Append. I'll declare it in the header with a short comment. Both callers then become a single call on the temporary that ExchangeFormatRows() returns. Binding a const reference to that temporary is fine. Extension and ClassName return const char*, which converts to std::string as the loop does now. Order has to be kept, because InputExtensions appends .obj and .3ds after the exchange rows, and lookups return the first matching row. A test should append a table with several rows to a non-empty table and check that Count grows by that many and that each row comes out in the same order.